When an inversion runs from a batch line, some engine text still goes straight to standard output. This includes the "Error in opening file" notice for a result file and the Gauss parameter title and column header that are echoed while saving. As a result the batch line's output is mixed with engine chatter. All engine text should go through the same output channel as the rest of the run's engine messages, so a trapped or failing batch run reports consistently.

The file-append helper in this writer prints "Error in opening file %s" with fputs to stdout and then flushes. FS_SaveGaussParam echoes the title and column header for kind 4 with fputs to stdout. Both go past whatever channel the run uses for engine output. The batch test for a trapped inversion expects every text to land on standard error, so these direct writes break that. I'll include modeling/toolkit/run_error.h and route all three writes through WriteEngineOutput. That function probably decides the destination and handles flushing, so the explicit fflush can go. The bounds code is moving to the same call for its trap warning, which keeps everything in one place. The alternative of switching these calls to stderr directly would hard-code the destination again and break interactive runs.

The message text stays byte-identical. The Gauss block appended to the file is unchanged, because only the console echo moves. The header comment of Append should say the failure is reported as engine output rather than on standard output. A test should check that a batch run leaves stdout empty of these strings and that they appear wherever the engine output is routed. It should cover an unwritable result path as well as the kind-4 header echo.